When a camera's decoding falls behind, the decoder lets up to 256 frames pile up, then drops frames one at a time, which leaves damaged pictures until the next key frame. The selected camera's sound can also run ahead of its pictures. Playback should stay close to live. Drops should be whole groups of pictures, and they should be counted. Sound should stay behind the pictures it belongs with.

Today VideoDecoderGroup only hands out a camera's SerialQueue and reports framesInFlight. Any caller that wants to order work after a camera's pictures has to take the raw queue and push work onto it with no bound. On the decoder side, admit refuses single frames once MaxBacklogFrames (256) or MaxBacklogBytes is reached. The pictures that come after a refused frame then decode against a missing reference. I am making the decoder keep a much smaller backlog and drop everything up to the next key frame. A key frame always gets in, pushing out older pictures if it has to. Sound tasks get their own bounded queue behind the pictures, and the oldest task is dropped first.

In the group, I add asyncAfterPicturesForCamera. It creates the decoder on first use, like dispatchQueueForCamera does. When there is no decoder it returns false and the task is dropped. I also add droppedFramesForCamera. It must not create a decoder, so framesInFlightForCamera and droppedFramesForCamera both go through a shared madeDecoder lookup that checks bounds. Callers that queue sound onto the raw queue probably need to switch to the new method. Tests should cover these cases. A camera index that is negative or out of range returns 0 and creates nothing. A missing client returns 0. Counts are forwarded correctly. A key frame always gets in and resumes decoding.